Screenshot mode can only capture the main window after the sessions have polled. I also want pictures of the monitor-control windows, such as the blocks window. Those windows only have content once the monitor has answered their requests, and those answers arrive with the next poll. Without this, the control features cannot be documented or checked visually.

Today `OnPoll` waits until the runner is not finished and `Done()` holds. It then posts `Finish(true)` to the next turn of the event loop, so the painting update completes first. No step can open another window and wait for its data. I will let the application hand the runner a stage callback that builds the widget to capture from the first session. The runner keeps the started documents as `QPointer`s, so a session closed in the meantime reads as null and is not staged.

When the polls are done and a stage is set, I take it with `std::exchange`, so it runs only once. I raise `m_nPolls`, so `Done()` probably stays false until one more poll is counted. Then I post a call that builds the window into `m_pWindow` and calls `Refresh()` on that document, because that poll carries the request's answers. The next `OnPoll` then finishes as before.

Without a stage, or with no surviving document, behaviour does not change. The timeout still ends the run through `Finish(Done())`.

Tests should cover three things. With a stage set, the stage runs exactly once and capture waits for one extra poll. Without a stage, capture happens after the same polls as now. If the first document is gone before staging, the run finishes without staging.